When loading a collection fails partway, for example on a truncated or corrupt file, the "Load data. Done:" text stays in the status bar. Loading should clear the progress display however it ends, whether it succeeds, returns an error or throws.

Today `Load` binds a `ProgressSink&` to either `options.progress` or a local `NullProgress`. It calls `Start("Load data. Done:")` right after reading the declared article count. It clears the display with `Start("")` only on the success path, after `RecomputeExtraCaptions`. If the reader throws, or the function returns early with an error result after that point (probably there are such paths), the caption is never cleared. Anything waiting for the display to end is left hanging too. Saving, publishing and picture copying have the same problem. Saving and publishing patch it by hand, with a try/catch or a small ad hoc destructor struct, while picture copying clears it only after its loop.

I'll use one scoped RAII object across all of these. Here it starts the caption where `Start` is called now and ends it on every exit. It also handles a null sink itself, so `NullProgress` is no longer needed. The scope must not start anything before the count is read, so a signature rejection still shows nothing. Tests should use a recording sink. A file truncated after the count should leave `Start("")` as the last call. A good file should end the same way, exactly once. A null progress pointer should load cleanly.